Legend entries in the series chart cut off the bottom of some titles. Underscores in file names such as probe_1 vanish or show only partly, because the underscore sits at or past the very bottom of the font's descent and the entry clips its drawing to its own rectangle. Titles with letters like g, j, y, or Cyrillic text with underscores, are affected the same way. Every legend title should be drawn whole, with the same ink as the text drawn unclipped in the same font. Otherwise users misread series names and cannot tell probe_1 from probe 1.

Right now CheckLegendItem::minimumOuterSizeHint sizes the entry's height from QFontMetrics::size of the title, or the box size if that is larger, plus the margins. That height covers ascent plus descent. An underscore's ink, though, lies at the very bottom of the descent, and hinting can push its pixels one row lower. Since the entry clips to its rectangle, that row is lost. Accents or tall glyphs that rise above the ascent would be cut the same way at the top.

I could move the text upward or stop clipping. But the text is centred vertically, and clipping keeps entries from painting over each other, so I would rather reserve the room. I'll take fm.boundingRect(mTitle) as the ink extent and compute how far it passes the descent (ink.bottom() + 1 − descent) or the ascent (−ink.top() − ascent). I clamp that at zero and add one extra pixel for the hinting case. Centring means the same overhang has to be added on both sides, so the height becomes text height plus twice the overhang, still at least kBox. The width stays as it is. This makes each entry a little taller, so the legend layout shifts. An existing curves test picked the last point of series 5 and expected that no other line covered it. That assumption may break once the layout moves, so I'll change it to walk back from the end until seriesAt returns 5.

The new test should prove that no ink is lost, whatever the exact metrics are. I'll draw the title alone on a white image with the item's font and count the rows that hold dark pixels. Then I'll grab the chart, take a region around the entry's text (from past the box, stroke and gaps, reaching beyond the entry's edges), and require the same row count. Data rows cover pure underscores, a file name with descenders, and Cyrillic with underscores.